Reading a query result into a table currently costs one separate string allocation for every cell, column names included. A result of thousands of rows and several columns therefore means thousands of small allocations, just to hold text that is read back as C strings. The table should keep the same outward behaviour: row 0 holds the column names, a NULL cell reads as a null pointer, an out-of-range cell reads as null, and a query with no rows has no column names. It should hold a large result with only a few allocations.

Right now SqlTable keeps a vector of optional CStrings. RunSqlTable emplaces one CString per column name when the first row arrives, then one per data cell, or an empty optional when sqlite3_column_text gives null. Cell and ColumnName index into that vector and return GetString() or nullptr. Each CString is its own heap block, so the cost grows with the cell count rather than the row count. Since callers only ever get a const char pointer back, nothing needs per-cell objects.

My plan is to pack all the text into one std::string. Each cell's bytes go in followed by a '\0', and cells becomes a vector of size_t offsets into that buffer. A sentinel, size_t(-1), stands for NULL. Cell and ColumnName then return text.c_str() plus the offset. I'm storing offsets instead of pointers on purpose. The buffer reallocates as it grows, so raw pointers taken during the fill would dangle, while offsets stay valid. Once filling is finished the buffer is no longer changed, so the pointers handed out remain stable for the table's lifetime.

A small addCell lambda records the current text.size() as the offset, then appends the bytes and a terminator. For data cells I pass sqlite3_column_bytes, so a value with an embedded NUL still fills its own slot and the next cell's offset stays correct, although the reader still sees it as a C string cut short. Empty strings become a lone terminator, which is different from NULL. Column names come from sqlite3_column_name, and that can return null. I map null to an empty name, which needs std::strlen and therefore <cstring>. The range checks in Cell and ColumnName stay as they are, and the header swaps <optional> for <string>.

Tests should confirm several things. Column names read back in row 0. Values containing text, empty strings and NULL come back distinct: an empty string gives "", and NULL gives nullptr. Out-of-range indices give null. A query with no rows reports zero columns. A table large enough to force the buffer to grow several times should still return correct text for both early and late cells.